The read-only 95 % band of the actual sag has no caption, so on the method pages it shows only as a bare "± 0.05 m". On the pages that have room it should sit on its own row under the actual sag, captioned "95 % Band :". The two-span offset page is the exception. It is already the tallest page, so there the band should stay beside the actual sag, uncaptioned, rather than add another row.

At present add_actual_sag_band always calls b.read_only with an empty caption. That puts the band on the actual sag's row as an unlabelled value, so nothing on screen says what the number is. Most pages have vertical room for a captioned row under the actual sag. The two-span offset page in add_offset_2_span does not, because it is the tallest page. A blanket change would make it taller still.

I'll give the function a bool beside parameter. When beside is false, the caption becomes "95 % Band :". When it is true, the caption stays empty, as today. In the header the parameter defaults to false, so existing callers get the captioned row without edits. Only add_offset_2_span passes true, with a short comment saying why. The header comment needs rewording to describe both placements.

I'm assuming an empty caption is what places the field beside the previous one and a caption starts a new row. That should be confirmed in FormBuilder::read_only. A test should pin down the caption text on an ordinary method page, and check that the two-span offset page keeps the band uncaptioned beside Off_2S_Actual_Sag_Edit.